Project file locations such as pargen.xml and bin\bank.bin are put together by hand in several places, through helpers and string literals. The tests should find the bank image the same way the application does, so that a change to the project layout cannot make the tests check a different path.

The tests in this file get the bank image location from ParameterImagePath(dir.path()). The application code is moving to a single project-paths description: CreateBinaClick, the report loader and the command-line ImageFileOf read BankBinPath from ProjectPathsOf(...). If ParameterImagePath is retired or left behind, the tests would be checking a location the program no longer uses. So both bin() in the Project fixture and writeWithoutBinFolderFails should use ProjectPathsOf(dir.path()).BankBinPath. I am not rewriting binNative(). It spells out "/bin/bank.bin" on purpose as an independent check of where the file really ends up on disk.

The test still builds from dir.path() + "\\pargen.xml" with the path-based BuildParameterImage. That overload probably still exists, but I need to check that it does. The rest of the test stays as it is. With no bin folder, the write must still fail.